The best-yield cutting engine often leaves sheets noticeably underfilled. Each sheet is filled strip by strip with a limited look-ahead, so layouts that a denser arrangement would reach are missed. An example is a 1000 x 800 sheet that the parts fill exactly only when a column stacks pieces of different rows sharing one length. Large orders end up using more stock than they should, and the last sheets carry a few scattered pieces. I want each sheet filled as densely as the current part prices allow. Small orders should keep the quick constructions that sometimes beat the dense fill. No search should ever finish worse than its first complete layout.

Today every sheet goes through `fillSheet`, which takes a `BestStock` and builds strips greedily. It tries up to `kHeightsTried` heights and branches over the first strips when `m_branches` is above one. The search in `BestCut` runs rounds on each worker. Each round sets new prices from area to the power `alpha`, times a correction and some jitter, then calls `build` once and writes the result straight into `slot[w]`. Prices are corrected from the fill of each sheet using 1/fill. Because the fill is greedy and local, good combinations are lost. The main one is a column that stacks pieces from several part rows of the same length.

The dense fill goes into its own unit, a sheet filler that solves a knapsack of strips across the sheet. Each strip is itself a knapsack of columns, and it works on a grid. The `Placed` and `SheetPlan` structs move into that header, since both sides need them. In the engine I keep `using` declarations so the rest of the file is untouched. `Builder` gets a `m_knapsack` flag and owns a filler built from the same parts, stock, kerf and trim. `fillSheet` now takes the stock row index instead of the stock itself, because the filler keeps strips per row and frame. When the flag is set it hands off to the filler, and otherwise it runs the old greedy code on `m_stock[row]`. The filler caches strips per set of prices, so `build` must call `newPrices()` at its start whenever the knapsack is on.

I could have replaced the greedy fill outright, but it has its uses. It gives the first round, which must always complete, a layout quickly. A short budget can cut a knapsack round short, so a cheap round still has to land. On orders of few pieces, the quick look-ahead constructions often find what the knapsacks miss.

So the first round stays greedy with one branch. Worker 0 uses the knapsack on every later round. The pieces of the order are counted once before the workers start, and other workers treat 1000 or fewer as a small order. On a small order they alternate, using the knapsack on even rounds. On a large order they use the knapsack on every round except round 1, which stays quick.

A quick round makes `kQuickPerRound` constructions, currently 20, instead of one. That means the price computation, with fresh jitter, moves inside the loop. Each construction goes into a local `layout`, and `slot[w]` takes it only if it is the round's first or `betterLayout` ranks it ahead. `done[w]` starts at 0 and is set once any construction completes. An abandoned build breaks the loop, so a partial layout never replaces a finished one. The price correction also runs after each construction, so prices evolve within the round.

I also square the underfill term in the correction. The few types stranded on the last, poorly filled sheets need a much stronger push to be placed earlier. Plain 1/fill moved them too gently. One edge case is a stock row where nothing fits: the filler must return an empty plan so the row is still marked dead.

The tests should pin down two things. The first is the exact 1000 x 800 case. A 1000 x 300 part sits above a 500-high strip, and that strip holds a 400 x 500 part beside two columns, each a 300 x 300 on a 300 x 200. The order must fit on one sheet with nothing unplaced, which only works with stacks mixing rows. The second is a set of orders of many rows with few pieces each, across kerf, trim and grid steps. There every layout must stay valid and never use more stock than the first.